Starting a program always runs it as the same user we run as. A service running as root needs to start a program as a different account, much like Windows can start a process for another user. The program should get that account's user and group ids and its supplementary groups, work in its home folder, and receive an environment meant for it instead of ours. Output redirection must behave as it does now. If the program cannot start, the caller should get a clear error, just as it does for an ordinary start.

Right now StartProcess builds a posix_spawn file-actions list for the stdout and stderr redirection. It sets the spawn attributes POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, calls posix_spawn with our prepared argv and envp, and turns a nonzero rc into the failure result. posix_spawn has no way to change the user, the groups or the working directory. So when the caller asks, through the new optional runAs in StartOptions, for the program to run as someone else, this path cannot do it.

I will add a separate helper that forks and execs only when runAs is set. The existing posix_spawn call stays the default. The helper returns 0 or an errno value, the same contract as posix_spawn, so the existing rc handling and cleanup of actions and attr stay untouched. Between fork and exec only async-signal-safe calls are allowed. So I do everything else in the parent first: resolve the supplementary groups with getgrouplist, and build the environment pointers from the account's own entries. getgrouplist starts with a 64-entry buffer. If the account has more groups, the call fails and reports the needed count, so I resize and retry. If it fails again I treat the count as zero, and an empty list falls back to just the primary gid. Before forking I return EPERM when we are not root and the requested uid differs from ours. That avoids a pointless fork.

In the child I reproduce what the spawn attributes did: every signal goes back to SIG_DFL and the mask is emptied. Then I open and dup2 the stdout and stderr files with the same create-or-truncate semantics. Then setgroups, setgid, setuid, in that order, because after setuid we would no longer have the right to change groups. A setgroups failure only aborts when we are root. A non-root caller starting as itself cannot call setgroups, and that should not block the start. Next I chdir to the home folder, falling back to "/" if that fails. Finally I exec with the account's environment only.

Reporting failure needs care. An exit status alone cannot tell a failed exec apart from a program that ran and exited 127. So I open a pipe with O_CLOEXEC, and on any failure the child writes its errno into it before _exit. A successful exec closes the write end, and the parent's read sees end of file. On a full read of the errno value, the parent reaps the child with waitpid, so no zombie is left, and returns the error. The parent retries the read on EINTR. To keep inherited descriptors out of the new program, I use close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing outright. That way the error pipe still works up to the execve itself and only vanishes when it succeeds.

Alongside this, the header gets the RunAs struct and the optional runAs member in StartOptions. The file needs grp.h and linux/close_range.h. Whoever fills in RunAs probably lives elsewhere and still needs a look for how it gets the uid, gid, home and environment. One thing to note is that on the runAs path, the envp prepared for posix_spawn is not used; the program gets only who.environment.

Tests should cover the following. Starting a missing program with runAs set returns ENOENT-style failure and leaves no child behind. A non-root caller asking for another uid gets EPERM. Redirected output files are created and filled. Run as root, the child reports the requested uid, gid, supplementary groups, home as working directory, and exactly the given environment. A descriptor we hold open without close-on-exec is not visible in the child.